Sound handles currently behave in ways that do not match what callers and the statistics expect. Once a channel ends on its own, its handle is dead at once, even though no new sound has taken that channel. Moves or volume changes sent through such a handle should still reach the channel record, where they do no harm until the next start clears them. The channel-buffer count should also drop only when the update finds a channel has played to its end, not when a sound is stopped. Stopping an already-ended sound must change no counters and must not touch the active list.

Today `currentChannel` rejects a handle unless its channel is `inUse` and the generation bits match. When `updateSound` finds a one-shot finished, it frees the channel. From then on the handle is treated as stale, even though no `startChannel` has taken that slot and bumped its generation. I want the generation alone to decide. A handle then stays valid until the slot is reused, so a move or volume on an ended sound writes into the free record. That is harmless, because the next start on that channel resets the record.

Loosening that check changes what every caller of `currentChannel` may receive, and `stopChannel` is the one that matters. It currently calls `releaseChannelVoice`, clears `inUse` and `looping`, and removes the index from the active list. On an ended channel that would count `playingBuffers` down a second time and try to remove something no longer in the list. So `stopChannel` has to check `inUse` itself and return early for an ended channel. I keep this check in the stop path, not back in `currentChannel`, because only stop has that side effect. The move and volume paths are meant to accept the free record. They probably do not touch the active list or counters, but I should read them once more to be sure they have no other side effect that expects `inUse`.

The counter change is the other half. `releaseChannelVoice` serves both the update's "played to its end" paths (in `updateChannel`, `updateWaiting3DChannel` and the branch in `updateSound`) and the stop path. Each time, it counts `channelBuffers` down whenever it gives back a voice. The wanted rule is that only an update that finds the channel ended counts the copy down, while a stop leaves `channelBuffers` alone. The simplest form is a flag on `releaseChannelVoice`: true from the three ended paths and false from `stopChannel`. The audible count, the voice release and `playingBuffers` keep their present behaviour in both cases. I also want a comment near the `createVoice` failure log. It should say the device gives no result code, which is why the logged code is always zero.

There are some edge cases. A handle with index 0 still yields nullptr. A handle whose channel was reused has a different generation and is still rejected. A stop on a channel that is ended but not reused now returns early before it checks `device`, which is fine because it does nothing either way.

The test should start a one-shot and a loop, then advance past the one-shot's end and update. Then it should take a snapshot of the counters, stop the one-shot's handle, and check that `playingBuffers`, `audibleChannels` and the active count (still 1, the loop) are unchanged. After the loop is stopped, `audibleChannels` should be 0 and `channelBuffers` should be 1. The update counted the one-shot's copy down when it found it ended, and the stop leaves the loop's copy counted.